Editing a flight can store values the log cannot read back: a date that is not MM/DD/YYYY, a drogue, main or done time that is not a time, or a wind speed or temperature that is not a whole number. The log should refuse such an edit and say which value is wrong. Times from older logs that carry seconds ("H:MM:SS") are currently treated as no time at all; they should be read normally.

Right now parseFlightTime splits the text on ':' and returns -1 unless there are exactly two parts and the minute part is two characters long, so "9:05:30" counts as no time. I will also accept three parts, keep the two-character minute rule, and leave the seconds out of the result, which stays in minutes after midnight. CFlightLog::update opens a transaction and writes with no check on the entry first. I could check only in the edit screen, but every write goes through update. So I will add one function that returns a readable message, or an empty string when the entry is sound, and have update fail with that message before it starts the transaction. The screen can probably show the same text.

Edge cases: the three time fields and the two numbers may be blank, which is allowed. Numbers are trimmed before toInt, and a negative temperature such as "-5" is valid. The date must pass parseFlightDate. I will also add a helper that formats a date as MM/dd/yyyy, so the screen writes the same form the parser reads. Tests should cover reading "9:05:30" and check that an edit with a bad date, time or number leaves the row unchanged and quotes the bad value.